With `powerseq`, the `--timeout` can fire while a download is already writing to the ECU, and the run is then cut off part way. The timeout should only limit the wait for the ECU to come back. Once a download has begun, it should run to its end. Separately, the ECU should not be reset when no package is loaded.

Today `start_power_sequence` registers for device notifications and resets the ECU. It does this even without a package, and it never releases the registration when the reset command throws. `on_device_change` then starts `power_sequence_worker`, which connects with retries and downloads. In the console tool, a timer fires after `options.timeout` seconds and posts the error and close unless its own stop was requested, whatever the worker is doing. Checking a flag only on the timer side would leave a race with a worker that is just starting to download. So I want a handshake under one mutex. The worker asks a virtual `begin_power_sequence_download` hook once it is connected; the default returns true. The console tool's override refuses if the time-out already happened, and `time_out()` refuses once downloading has begun. A stop token alone can't express this, because it belongs to the dialog's lifetime, not to the console's deadline.

The worker also takes the registration number it was started under (`registrations_`, counted on the dialog's thread) and releases that registration at its end. Passing it in probably keeps a late worker from tearing down a newer registration. I still need to check how that release compares against the current count. `start_power_sequence` should also error out when no package is loaded, and unregister when the reset fails.

Tests should pin down four things:
- A time-out before the connect ends the run with no download.
- A time-out after the download has begun is ignored, and the download completes.
- With no package loaded, there is no reset and the error text appears.
- A failed reset leaves nothing registered.